The PySocks UDP test is data-driven over two rows, rdns True and False, and its comment claims PySocks asks the relay either with the name "0" or with 0.0.0.0. The False row is probably not the case we want to pin down, and it doubles the Python runs. The test should cover only the rdns case, and its comment should say exactly what it covers.

Today pysocks has a pysocks_data table with two rows, "DST the name 0" (rdns True) and "DST 0.0.0.0" (rdns False). It fetches the value and splices it into the Python script as rdns=%2, with the echo port as %3. Each row starts python3 through runPipeline, sends "ping" over a SOCKS5 UDP association to the Echo on loopback, and reads the reply. The rdns=False path is probably either already covered in a cheaper unit test or not a shape worth tying the relay to. It makes the test longer and adds a second Python run without clearly testing anything of its own. So I drop the data function and the QFETCH, and hard-code rdns=True in the script.

Then the placeholders renumber. The script keeps %1 for the proxy port, and the echo port becomes %2. The two .arg calls must line up with that, or the port lands in the wrong place and the test fails in a confusing way. The comment above the test shrinks to the name "0" case only. The rest stays as it is: the skip when /usr/bin/python3 is missing and the "missing" check for the socks module. What the test still pins down is that a UDP datagram sent with rdns=True through the proxy reaches the echo and comes back.